Scanning a tree on an SFTP server is slow. Every folder is listed on its own, one after another, and each listing waits out its own round trips: the look at the folder itself, the open, the reads of names, and the looks at link targets. The first full walk never lists ahead. When folders are handed over together, the SFTP side probably still lists them one by one. Even a small folder leaves a read outstanding after the end that must be waited for. Several folders should be listed over one connection in the round trips of one, with the same results as listing each alone.

Today `TLister::Run` does all of one folder's work in a single call. It optionally sends an LStat of the folder and sends OpenDir. When the handle arrives it sends `kReadsAhead` reads, and every answer with names sends one more read through `ReadMore`. Then it waits, closes the handle without waiting for the close, looks up the targets of links and waits again. Because it waits twice inside, two folders cannot share round trips: the second starts only after the first has finished.

There is a second, smaller cost. Since each answer with names sends one more read, there are always reads in flight. A small folder answers its names and then the end, but reads sent after those names are still outstanding, so the listing waits one extra trip for answers that can only say "end". I want reads to go out in rounds of `kReadsAhead`. Only when every read of a round has come back, and the last answer carried names, does the next round go out. To track that I count reads in flight per round in a `readsOut_` counter, next to `unanswered_`. A small folder then finishes in one round. A large one still keeps `kReadsAhead` reads in each trip.

To overlap folders I split `Run` into three phases. `Begin` sends the LStat and OpenDir and remembers the path, because the link phase needs it for the prefix. `LookAtLinks` waits, sends the close, and sends the lstats of link targets. `End` waits again and reports the status. `ListOnWire` simply calls the three phases in order, so a single listing behaves as before. A new `ListManyOnWire` begins every folder, then runs every link phase, then every end. The comment on `Begin` assumes that while one lister waits, answers for the other listers are handled too. I think that holds because the callbacks are dispatched by the wire, but I still need to check how `Wait` pumps replies. I considered running the three phases as a loop inside one object. Separate `TLister` objects are simpler, because each already keeps its own handle, counters and listing.

Some details need care. Each lister captures `this` in its callbacks and holds a reference to its `TKNSftpListing`. The listers therefore live behind `unique_ptr`, so they never move, and `listings` is sized with `assign` before any lister is created, so those references stay valid. A folder that fails to open leaves its handle empty, gets no close, and stops at the status check. Its failure stays in its own listing and does not affect the others. An empty list of paths does nothing.

Outside this file, the SFTP side gains a `ListFolders` override. It checks each folder's way, passes the allowed ones to `ListManyOnWire`, and builds entries through a shared `Entries` helper that `List` uses as well. `List` now takes the listing's status from `Entries` rather than from the return of `ListOnWire`. The tree walk lists subfolders ahead in blocks of 16 when the provider says listing ahead is faster. The provider reports that only for a remote side.

Tests should cover several things. A small folder should end after one round, with no further read sent after the end. A folder larger than one round should get every name, in order. Listing many folders together should give the same names, self attributes and link targets as listing each alone. One folder failing to open should not spoil its neighbours. The non-root self LStat should still come through per folder.